Moving or editing a large selection of notes is slow. Queuing a modification for each selected note keeps growing the modify queue and its index one entry at a time. Looking queued notes up again repeats a full index search each time. Large edits should stay responsive, with identical results.

Today `FindModify` always goes through `modifyIndex_.Find`, even though it already records `lastKey_` and `lastPosition_` and never reads them back. Walks over moved notes ask for keys in queue order, often the same key twice in a row. So I can check `lastPosition_` and the slot after it with `SameKey` before falling back to the index. I skip that shortcut when the key or the remembered key has no event. The loop must stay under `modifies_.size()`. Because the cached slot is compared by key rather than trusted, a slot left stale after `DropModify` just falls through to the index.

`ChangeSelectedNotes` calls `QueueModify` from inside the walk, so the vector and the index grow repeatedly. I will gather the picked records first, call a new `ReserveModifies` with their count, then `PutModify` each one through the plugin's queues. That needs a null check on `access_->Plugin()`. `ForEachPendingNote` also gains a from/to range that passes through to `ForEachQueuedNote`. Tests should check that sequential, repeated and post-drop lookups return the same entry as the index. They should also check that selected notes are queued in the same order with `CHANGE_ALL`.